The benchmark's results table reports only median request rates and CPU per MiB, plus median per-round ratios against the bare responder. On a loaded machine the medians drift, so it is hard to tell whether a responder is really slower or just ran during a busy round. I want the table to also show each responder's best round: the highest request rate, the lowest CPU per MiB, and both of those relative to bare's best. The output should also make clear that the existing ratios and the pass/fail goals are based on medians.

Right now the summary loop computes per-round rate and CPU ratios against bare for each responder and stores their medians in rate_ratio and cpu_ratio. It then prints a seven-column row: the median rate, microseconds per request, median CPU per MiB, peak RSS, and the two ratios. The goals line checks rate_ratio[0] against 0.9 and cpu_ratio[0] against 1.2. Medians hold up against one bad round, but when load is steady they still carry its slowdown.

Load only ever makes a run slower, never faster. That means the single best round is the closest estimate of what the code itself costs. For each responder I take the max_element of series[i].rate and the min_element of series[i].cpu. I compare them with the same extremes from series[1], which is the bare responder, since the ratio code already treats that index as bare. These best-round ratios are not paired by round, unlike the median ratios: the best rate for bare and the best rate for a responder can come from different rounds. That is acceptable because each one is a floor or ceiling on its own. I keep the median ratios as the primary figures and leave the goal checks on them, so a lucky round cannot mark a goal as met. The header and its alignment row need four more right-aligned columns, making eleven in total. I also add a line explaining that the ratios are medians of the per-round ratios, and I label the goals line "medians".

For edge cases, max_element and min_element on an empty series would be dereferenced past the end. The rounds option probably guarantees at least one round, but that still needs a look. The bare row compares with itself, so its best-round ratios should print 1.000. The bare extremes do not change from row to row and could be computed once before the loop. The file also needs algorithm included if nothing else pulls it in.